When a module file is open in the editor and I place a custom module block that is that same file, or that leads back to it, the block is placed anyway. The file then holds itself. It should be refused with an error that names the chain, and the open file should stay unmodified.

Today the canvas calls CheckModuleNesting with only the path of the module being placed. The check walks the nesting chain starting from that module, so it catches only a module that contains itself. It has no idea which file is currently being edited. If I have pi_module.kvc open and choose pi_module.kvc again, nothing loops from the check's point of view, so the block gets placed. The same happens when a.kvc reaches host.kvc through b.kvc. A separate check in the canvas would repeat the walk, so I would rather give CheckModuleNesting an `into` argument. The canvas gets it from a new modelFile hook that the window fills with the session's file name. An unsaved model passes an empty string and keeps the old behaviour.

Inside the check, the host's bare name goes into the chain first. If the top module is the host, that counts as the loop at once. Otherwise the walk runs as before. When the loop comes back to the host, the error says "host would contain itself". The existing callers and the test helper need the extra argument. The tests cover direct placement, placement through a chain, and a non-host design file that still passes. In the canvas I check that the element count does not change, that the session is not marked modified, and that the message text names the problem.